When the desktop has no program for a file, folder, page or e-mail address that Quillmore hands it (for example, no browser or no video player installed), nothing happens and the user gets no word. Every command that opens something should say plainly when nothing could open it, and what kind of program to install. Without that, the app looks broken on minimal Linux desktops.

Today DesktopShell::Open turns the path or address into a QUrl and returns whatever QDesktopServices::openUrl returns. That result only says whether the hand-off was started. When xdg-open later finds no method for the target, the failure never comes back to us. Only the About box's links check the immediate false. Help, update check, tell-a-friend, play source and browse destination all stay silent. I want to run xdg-open myself through a QProcess. Its exit code tells me when nothing takes the target: 3 for no method, 4 for a failed program. It can run as long as the program it launches, so I can't wait on it. I'll watch it on the event loop instead. On finished with a non-zero code or an abnormal exit, or on errorOccurred with FailedToStart only (other errors also end in finished), I report the refusal and deleteLater the process. Open itself returns true, because the answer comes later.

That needs a channel on Shell. I'll add a refusal handler callback that the base class holds, plus a protected method to fire it. CMainDlg sets the handler in its constructor and clears it in its destructor, since the shell outlives the window. The handler shows one warning that names the target and guesses what to install: an e-mail program for mailto:, a web browser for addresses or .html, a file manager for folders, otherwise a player or viewer. The test shell needs a way to refuse late so the test can check each command produces exactly that one message.